When the heap is exhausted, the first exception a thread throws inside the extension can kill the whole process instead of raising MemoryError. The C++ runtime sets up its per-thread exception state lazily, on a thread's first throw, and if that throw is the bad_alloc itself, the allocation fails and the process ends.

Separately, a sort of a set or map that is interrupted (for example by Ctrl-C) has to surface the signal handler's Python exception rather than a generic internal failure.

Today set_error_from_exception translates ErrorAlreadySet, Raise and std::bad_alloc, but nothing makes sure the runtime's per-thread exception machinery already exists before the first real throw. On a thread that has never thrown, a bad_alloc from an exhausted heap triggers the runtime's first-throw setup, which needs memory, and the process ends. My fix is a noexcept enter_module that runs once per thread, guarded by a thread_local flag. The first time, it touches std::uncaught_exceptions and throws and catches a std::bad_alloc in a noinline helper, so the runtime builds its state while memory is still available.

The flag uses the initial-exec TLS model so the loader sets it up with the thread and reading it needs no allocation. I do the same for text_refused in the converter. Callers are execute, guarded, Bound::call and json_text, wherever an entry point begins.

Container sorting now throws wire::Stopped when the interrupt poll says stop. The signal handler has usually set an exception by then, so I leave it in place. If none is set, I raise the internal failure type with "stopped without a reason".

Tests should pin down two things. A throw under heap exhaustion on a fresh thread should become MemoryError. An interrupted large set construction should raise KeyboardInterrupt.